Closing Sorvane's window always ends the program, even when a daily recording schedule is set. The scheduled recording then never happens, and nothing warns the user. With a schedule set, closing should offer to keep Sorvane running in the system tray so the schedule still fires. Where there is no tray, closing should warn that the schedule ends and ask first. The user should also hear, through the tray, when a scheduled recording starts or ends and when the sound is lost. Files handed in from outside should be listed, and the window should come forward.

Today the main window never really closes. `closeEvent` ignores the event and emits `quitRequested`. The caption buttons' `closeClicked` is wired straight to that same signal. So the desktop's close and our own close button both end the event loop. The constructor turns the schedule on with `SetScheduleActive(true)`, but that schedule only lives as long as the process. Anyone who closes the window after setting a daily schedule has cancelled it without knowing.

I want one place that decides what closing means, so I'm adding `RequestClose` and routing both close paths through it. If `CRecordSettings::Instance().Schedule()` is empty, nothing is at stake and it emits `quitRequested` as before. If a schedule is set and the tray is available, it asks a Yes/No/Cancel question with Yes as the default. Yes hides the window, No quits, and Cancel leaves everything as it is. Without a tray, hiding would strand an invisible process, so the only choice is to quit or stay. That question is Yes/No with No as the default, because ending the schedule is the step that loses something. All dialogs go through `DialogSeams::ShowMessage` so tests can answer them.

Hiding only works if Qt doesn't end the loop when the last visible window goes. So the app start needs `setQuitOnLastWindowClosed(false)`, and Exit, the close path and the tray's exit then become the only ways out. The tray's exit maps directly to `quitRequested` with no question, since the user picked it from the tray on purpose. Tray menu commands go through the existing `OnCommand`, so Record, Stop and the rest behave exactly as they do from the window. `BringForward` restores the window if it is minimized, otherwise shows it, then raises and activates it. The tray's show action and outside file hand-offs both use it.

The notifications need some care. The controller emits `scheduledStartDue` and `scheduledStopDue` before anything has actually happened. A start can fail, and a stop may find nothing recording. I only want to announce what really happened. So each signal sets a pending flag. When `recordingStarted` arrives, I clear the start flag with `std::exchange` and notify only if `StartFailureText()` is empty, naming just the file's name. When `recordingStopped` arrives, it clears any leftover start flag, so a stale flag can't tag a later manual start as scheduled. It announces the end only if the stop flag was set. `soundLost` goes straight to the tray's `Notify`. The tray's state and tooltip follow `IsRecording`, `IsPaused` and `ElapsedText` on start, stop, pause and elapsed-text changes.

Other pieces change with this. The header declares the new members, and the app's `Run` takes files from the command line. A second start hands its files to the running instance, which calls `OpenFromOutside`. That brings the window forward and passes any paths to the recordings list. The list filters them and, since it now accepts drops, also takes files dragged in from a file manager. Drops are copied, never moved.

Tests should pin these cases with the dialog seam stubbed. With an empty schedule, close quits and asks nothing. With a schedule and a tray, Yes hides, No quits, and Cancel does neither. Without a tray, Yes quits and No keeps the window. A scheduled start that fails gives no notification. A manual start after a scheduled stop is not announced as scheduled. `OpenFromOutside` with an empty list only brings the window forward.